When another station stops in the middle of a change to a shared log and the operator answers "Nein" to the repair question, every later operation asks the same question again. The operator keeps getting interrupted for a choice already made. A declined repair should be explained once. After that the file should be neither read nor written, and operations should fail quietly with a lock conflict. The question should come back only at the next save, change, delete or opening.

Today the multi-process test for a station that finds another crashed declines once and then answers yes. Its questions come out as {9, 9}, because the update that follows asks reason 9 again with nothing in between. That is the behaviour I want to stop. A declined repair should be remembered in the low driver. It should be told once as reason 11, a plain notice rather than a yes/no question, and the files should then refuse to lock or be changed without asking. An explicit re-arm at the start of a save, change, delete or opening, or an operation that opens the files, should clear the decline.

I prefer this over two other options. Asking on every call is the current nagging. A permanent decline would leave no way back to a repair. The test has to pin several things. After the "Nein", the decline is visible. A plain LockFile fails. A further UpdateRecord fails as error class 2, not as an EDBError. The questions are exactly {9, 11}, so no second reason 9 appears and the notice is not repeated. Once I re-arm the question and answer yes, the update succeeds, the questions become {9, 11, 9}, the decline is cleared and the current reference is kept.

Other pieces go with this. The base table needs pass-throughs to read and re-arm the decline. The question texts need reason 11 as a notice with no default yes. The log opening should re-arm the question, swallow the generic notice and refuse to open with its own message.